The sandbox mode is only a placeholder right now. Entering it from the main menu shows a blank screen with a single "Zurück" button, and the button does nothing but send the player back. Nobody can start, watch or play a sandbox game. The mode should work like a real game screen. It needs its own menu, a way to create a game, access to the shared options screen, and an Escape confirmation before leaving. While a game runs, the star map should advance and be drawn. Without a running game, the player should land in the menu and not on an empty map.

At present the handler ignores the Spielstand altogether. Each frame it clears the screen, draws Oberflaechenbild(11) at 434/218 with "Zurück" centred on it, and checks for a left click inside 434–590 by 218–243. That click sets Programmzustand to "hauptmenu", clears Unterzustand and plays the click sound. No sub-screen exists and nothing is simulated, so the mode cannot grow beyond this until it dispatches on Unterzustand the way the other screens do.

I plan to route by Unterzustand. An empty value means the map, and the named sub-screens are "hauptmenu", "esc", "erstellen" and "option". The per-screen input and drawing functions live in their own headers, so this handler only sequences them. Escape on the map switches to the menu. With spielLaeuft not equal to 1, an empty Unterzustand is forced to "hauptmenu", because there is no map to show. Input runs first. If that input took the player out of the mode, I reset Mausereignis and return at once, so no sandbox frame is drawn over the main menu's next frame. "option" reuses the shared optionsScreen with "sandkasten" as the caller and "hauptmenu" as the return target. That screen does its own locking and drawing, so it stays outside the screenLock block. For every other state, I run simulationsschritt only on the map, then lock, clear, draw the matching view and unlock. Mouse events 1 and 2 are consumed at the end.

Creating a game loads pictures. I take a Bildquellen parameter instead of hard-wiring file access, so tests can supply their own images. The existing two-argument overload stays and passes dateiBildquellen(), which means the main loop call does not change. The header needs the new overload and the bildquellen include.

Tests should check that a fresh Spielstand sends the screen to "hauptmenu". Escape with an empty Unterzustand should open the menu, and Escape while a sub-screen is open should leave it alone. The simulation should advance only while the map is showing. Leaving the mode should skip the draw and clear Mausereignis. Since I am not sure how "option" sets Mausereignis, that clearing path probably needs a look too.